Building the fixed-divisor helper for two-word division with a divisor of 0 never finishes: it spins forever counting leading zeros (or hits the evaluation limit when it is used at compile time). Calling its division with a high word that is not below the divisor quietly gives a wrong quotient. A 0 divisor and an out-of-range high word should instead be reported at once in builds that check assertions. A build without those checks must still finish setting up for 0, even if its quotients are meaningless.

Today the `Divisor` constructor gets its shift from a private `LeadingZeros` helper that shifts `d` left until the top bit is set. For `d == 0` that condition never holds, so the loop never ends. `Divide` also assumes `high < d`, as its comment says, but nothing enforces it. If that assumption is broken, the quotient does not fit one word and the result is wrong with no sign of trouble.

I'll replace the hand-written loop with `std::countl_zero`, which is constexpr and always returns. It is not enough on its own, though: it gives 64 for 0, and `d << 64` is undefined. So the shift is 0 when `d` is 0. Then `d_` is 0 and the reciprocal set-up runs on a zero divisor. I believe that long division runs a fixed number of steps and so ends, but I still need to confirm that against the loop before I write that claim into the class comment. On top of this, `ZORVIK_ASSERT(d != 0)` from `engine/assertions.hpp` catches the mistake where assertions are on. I need to check that the macro can be used inside a constexpr constructor and member function, because this class may be evaluated at compile time. In `Divide` I assert `high < (d_ >> shift_)`; shifting back recovers the caller's original divisor without storing a second copy.

Tests should pin a few things. Valid divisors must still divide exactly at the edges of the shift: a divisor with the top bit already set (shift 0), `d == 1` (shift 63), and values in between, with `high` at `d - 1`. In an assertion-enabled build, constructing with 0 should fire the assertion, and so should calling `Divide` with `high == d`. The small-bounds portable build should run all of these too, since it sends every engine test through this path.